The history CLI tests repeat the same setup wherever they launch the program as a background process. Twice they build a system environment, point XDG_STATE_HOME at the test's temporary state folder, and then start the program: once for two snapshot runs that overlap, and once for a slow, paced run that gets killed. This copied setup is easy to get wrong or drift apart in the next test of this kind. The wanted outcome is a single place that launches the program against the test's own history.

Today the fixture already has a helper that runs the program to completion through dovrane::test::RunProgram. It passes "XDG_STATE_HOME=" plus m_state.path(). The tests that need a live QProcess, one for concurrency and one for kill-mid-run, can't use it, because they must start the process and keep control of it. So each of them builds a QProcessEnvironment from the system environment, inserts XDG_STATE_HOME, sets it on the process and calls start with DOVRANE_PROGRAM. The concurrent test loops over two process pointers to set the environment on each. The slow test does it inline.

I'll add a small const member, start, that takes a QProcess reference and the argument list. It does exactly those steps, so both call sites become one line per process. The other option would be a helper that returns a configured QProcess, but QProcess can't be copied. A caller that wants two processes, or wants to call waitForStarted and kill on one, needs to own it, so passing a reference in is the simpler shape. I'll keep the environment as the full system environment plus the override, the same as now, so the child still finds whatever else it relies on. It also stays distinct from the finished-run helper, which takes an explicit environment list.

Behaviour must not change. The overlapping snapshots should both still exit 0, and the slow run should still leave a partial file beside the kept one. The existing assertions stay as they are and cover this. There is nothing new to pin down beyond the tests passing as before.